The `--help` description does not say that `-h`, `-?` and, before the command, `/?` also show help, so users miss those shortcuts. The wording should mention them. Long source lines, including one in the trace test, should also be wrapped to fit the project's line-length style.

In the trace test, one line builds the "Call" trace entry. It chains `Trace("Call")`, then `.args` with an escaped string, -5, 4294967295u and nullptr, then `.result(-2147483648LL)`. All of that sits on a single line, which is probably well past the line length the formatter enforces. The `--help` option text, now lengthened to list the other help spellings, needs the same wrapping, so I am tidying this test in the same pass.

I break the chain before each member call and keep the string literal whole. Splitting that literal into adjacent pieces would also shorten the line. But it holds hex escapes like `\x01`, `\x1f`, `\x7f` and `\xe9`, and a badly placed split could change which characters follow an escape. It would also make the escaping the test exercises harder to read. Breaking at the dots changes layout only, so the calls, arguments and expected trace output all stay as they are. No new assertion is needed. The existing `readFile` expectation must still pass unchanged, which confirms that only formatting moved.